The export window's table list does not offer the change history. Users who want the record of who changed what, and when, cannot save it to a CSV file the way they can save machines, people or installations. The export should list History beside the other tables.

The caption array pairs each table's internal key with the text the table list shows. Today it has eight entries, from machines to installations. Transfer is gaining a "history" table that is stored in QuorvaneHistory and is never imported. Without a caption here, that table probably has no readable name in the picker, or does not appear in it at all. The test picks it by the caption "History". So I add the pair {"history", "History"} at the end, where it sits after Installations. I also put each pair on its own line so the longer list stays easy to scan.

The key has to match the table's name in Transfer exactly, or the pick fails. I still need to check how captions are looked up and what the list does with an export-only view, since history is not importable. A test should export an inventory that has no history and expect a file holding only the header row of history columns, with 0 rows reported.